On the archive category form, pressing print (F11) never shows the category list. It only warns that the print preview window is not finished. The list, from the selected category down, should open in the real print preview window, with or without running numbers. Nothing should be written to any table.

Today button_printClick asks through OperationChooser whether to print running numbers. It then fills QyPrint, a cached query on ZR_ARCHIVE_NODE_NAME_TABLE that only ever holds pending appends, with lines from CategoryListLines. Finally it calls PreviewCategoryList, which is only a placeholder that shows a warning. The preview window now exists in the printing module, so the placeholder and the cache query lose their purpose. QyPrint existed only to stage rows for a preview that never came.

I remove QyPrint and the PreviewCategoryList declaration from the header. The click handler becomes a single call to zr::printing::PrintCategoryList with the current id, guarded by a selected tree item. I assume that function takes over the chooser, the empty-list warning and opening TPrevForm, but I still need to check this. The form test can no longer inspect QyPrint, so it should instead count visible TPrevForm windows. It should pin down several things:
- Each F11 with a choice of 1 or 2 opens exactly one preview and shows no warning.
- Closing the chooser (choice 0) opens none.
- The table still has zero rows.